Each edge worker thread keeps two Redis connections: the conference log's client and a separate hiredis client used only to read output streams. Both must be opened, and when one fails both are reopened. That doubles the connection count and keeps a second reply parser to maintain. Output-stream reads (stream state, range reads and the blocking multi-stream read) should go over the same connection and checked client the rest of the edge already uses. Malformed entries should still be handled safely, and a worker should need only one connection to do its work.

Today `StreamClient` opens its own hiredis context with a timeout and sends commands through `redisCommandArgv`. It walks the raw `redisReply` tree with its own `isString`/`text` helpers. The worker loop in the edge opens a `RedisConnection` and then a `StreamClient` to the same host and port. It treats the links as usable only when both exist and resets both when a job marks them broken. The only reason for the second client is the shape of the replies. The existing header says that XREAD and XRANGE return nested arrays that the conference log's flat calls do not take.

If `RedisConnection` can hand back a checked reply tree, that reason goes away. A `Node` with `nil`, `array`, `items` and a string `value` covers everything these readers look at. I turn the class into free functions over `RedisConnection&`: `streamState`, `readRange` and `readStreams`. I drop hiredis from this file, and `Links` keeps only `redis`. Keeping the class as a wrapper around a `RedisConnection` would be an option, but it has no state left except an error string, so plain functions are simpler. The blocking XREAD is the one place that needs care. It holds the connection until it answers, so the thread that runs it has to use its own connection rather than share one with jobs. I say that in the header comment. Separately, the original `StreamClient` had an explicit 2000 ms read timeout, and `RedisConnection::open` takes none. Whether a `BLOCK` longer than that connection's timeout is handled still needs a look.

The reply shape changes what the parsing sees. The flat client's replies apparently reach me as strings, so EXISTS is compared with "0" through `call`. The `length` and `entries-added` fields of XINFO arrive as text, not integers, and I parse them with `decimal`, which now takes a `std::string`. `parseOutId` can delegate to `parseStreamId` and convert the pair, which keeps a single parser for ids. For text I only need "not nil and not an array", because status and bulk strings are both just a value in the tree.

On edge cases, an entry whose id does not parse still fails the whole read, because readers cannot move past something they cannot place. An entry with a good id but fields of another shape keeps its id with no deliveries, so it is skipped rather than wedging the reader. I tighten one case here. An entry with an `s` field but no `d` used to be taken as a valid entry with an empty delivery, because an unset view has size zero. Now a missing `d` counts as an unknown shape. I also drop the 16-field cap, since an entry is identified by its `s` and `d` fields. Extra fields are harmless, and the 256 KiB cap on `d` still bounds what is copied. A nil XREAD root after `blockMs` is a success with empty lists. A stream name that matches no requested key is a failure.

Elsewhere, the worker's connect and reset logic collapses to the single connection, and the join and range jobs call the new functions on `l.redis`. The header no longer forward-declares `redisContext`. It includes the conference log header for `RedisConnection`.

Tests should cover the following. `streamState` on a missing key returns a default state. A stream with trimmed or deleted entries still reports its first and last ids. `readRange` returns entries after an exclusive position. `readStreams` maps entries back to key order and treats a timeout as success with nothing. An entry without `d`, one with an odd field count and one with non-text fields each come back with their id and no deliveries. A broken id fails the read.